The "ocorrenciaproduto/incluir" POST route copies its whole "data" form field into a new string before saving the occurrence. That envelope can be large, and the extra copy costs memory and time on every upload. The handler should read the field where the request already holds it. Lookup and empty-when-absent behaviour must stay exactly as they are.

Today the "ocorrenciaproduto/incluir" route passes r.param("data") to SaveAppOccurrence. Judging by how AuthToken wraps request.header in std::string, param probably returns or yields an owned string, so the decoded body gets duplicated for each request. For this route that is wasteful. I'll add a helper, FormValueView, next to Text and AuthToken. It looks the name up through request.params().Find and returns a std::string_view over entry->value, or an empty view when there is no entry. I'll use it for "data" only and keep token as it is.

I'm not changing param itself, because other callers likely rely on an owned result. The view has to follow param's rules: first match by name, case-insensitive, empty when absent. I still need to check that Find really behaves like that. SaveAppOccurrence also needs a look: it must accept a string_view, or at least not keep the view past the request's lifetime. Tests should pin down that FormValueView returns the same content as param for a present field, for duplicated names, and for names in a different case, and that an absent field gives an empty view.